The font table reader's error helper has a very generic name. When this source file shares a translation unit with other readers, as in a combined or unity build, it probably clashes with similarly named helpers in those files and the build breaks. The helper needs a name unique to the font table. Corrupt-table errors must keep the same logged text and return value.

Right now an anonymous-namespace function called `Refuse` logs "Corrupt font table \"Fonts.Config\": %s" on CONSOLE_CHANNEL_ENGINE and returns false. `UIFontTable::Read` uses it when `ReadSizedPayload` reports a problem. `ReadPayload` uses it for truncated definitions, and in the truncated-definition case it calls `Clear()` first. An anonymous namespace only keeps the name private to one translation unit. If several reader files that each define their own `Refuse` end up in the same unit, the definitions probably collide. The simplest fix is to give this one a name tied to its purpose, `RefuseFontTable`. I could instead make it a private static member of `UIFontTable` or put it in a named namespace, but that means touching the header or adding nesting for a purely local helper. Renaming keeps everything in this file.

Every call site has to be renamed, so I'll search the rest of the file for any remaining `Refuse(` calls beyond the three I know about. Nothing about behaviour should change: the message, the false return and the `Clear()` on truncation all stay as they are. To check, I'll build the combined configuration. I'll also confirm that a truncated payload still fails with the same logged text and leaves the definitions empty.